When a query on a query page (for example the work order page) returns no rows, the grid just sits empty. The user cannot tell whether the search found nothing or whether it never ran. The grid should show its "no data" message over itself when a run finds nothing, in the language currently set for the grid texts. It should show nothing when there are rows.

TQueryPage's constructor sets up its grid with row select, single selection, no grid lines and a stylesheet. It never turns on the grid's no-data text, so an empty result looks the same as an untouched page. The grid widget already has a switch for this, setShowNoDataText. It also has noDataText, which probably reads from lang::gridTexts() under the key scxGridNoDataInfoText. So I only need to enable it in the constructor, next to the other view settings. I won't have the page draw its own label or keep its own message string, because that would bypass the shared grid texts and their translation. Before relying on this I still need to check that noDataText returns an empty string whenever rows are present.

The test belongs in the QueryPage suite and uses TabSheet7. First, typing "EQ1" into Edit11 and clicking IEButton37 lists 33 and 31, and noDataText is empty. Then searching for "NONE" gives an empty list and "<No data to display>". Last, setting the German text through lang::gridTexts().set should change what the grid reports at once, with no new run. The grid texts are global, so a scoped guard calls restoreBuiltIn even if an assertion fails, which keeps other tests clean.